When the system can't create another thread (thread or memory limit reached), starting a background job throws out of the worker's start call and can bring the app down. Starting should instead fail quietly, so callers can report the problem. Tests also need a way to trigger this failure on demand.

Today WorkerThread::start refuses only when a job is already running. Otherwise it joins any finished thread, clears done_, and assigns a new std::thread that runs the job, sets done_, and queues the finished signal. If std::thread's constructor can't create a thread, it throws std::system_error. Nothing catches that, so it escapes start into callers that expect a bool. I'll wrap the construction in a try and return false on std::system_error. That way the existing false return means "no worker", and callers, which probably already branch on it, have to report it. I'd rather do this than let each caller catch, because the one place that makes the thread is where the failure belongs. When thread creation fails, thread_ is left unjoinable. done_ is already false, but running() stays false because thread_ is not joinable, so a later start can try again. The header comment needs to state the new meaning of false.

A real limit on threads is hard to reach in a test. So I'll add a static FailStartsForTesting switch backed by an atomic flag. While the flag is set, start throws the same resource_unavailable_try_again error that real exhaustion would raise, and it goes down the same catch path. A test should turn the switch on, start the job, and check that start returns false, that no finished signal comes, and that the caller reports the failure rather than hanging. The test then turns the switch off and checks that a normal start works again.